In the house properties dialog, unticking a "Negligible" box can leave it in a state that contradicts its own texts. If the box was ticked by typing a tiny thickness or dust loading, or by loading a house that stores one, unticking it keeps the negligible texts and reports an unticked box. Unticking should always bring back the texts a click set aside, or empty boxes when no click on the house shown kept any. The box should then be ticked again whenever the restored value is still negligible. A whole-house load should also tick each room's boxes by their texts, even when a loaded text matches what the box already shows.

Today `chkSurface_Click` and `chkDust_Click` save the current texts into `PrevQLLArea`/`PrevTheta` (and `PrevDustLoad`/`PrevDustArea`) when a click ticks the box. They mark that in `surfaceSaved_`/`dustSaved_`. On untick, they write the kept texts back only if that flag is set. Otherwise the boxes keep what they show and are simply re-enabled. `SyncNegligibleEnabled` resets the flags on load. So after typing "1E-25" into a thickness, or after loading a stored negligible film, an untick leaves a value below the threshold in an enabled box whose tick reads 0. The tick and the number disagree, and whatever reads the tick afterwards sees a wrong state.

The cause is that the untick path never consults the value it leaves behind. I don't want a third flag state or a special case for typed ticks. I'd rather make the kept texts themselves carry the information. `SyncNegligibleEnabled` empties the four `Prev*` arrays, so "nothing kept" is just an empty string. The untick path then always writes the kept texts back and re-enables the boxes. Finally it runs `ApplyNegligibleRule` on the thickness or loading box so the 1e-20 rule decides the tick. It has to run explicitly, because writing back the same text a box already shows raises no change and would skip the rule. With this, `surfaceSaved_` and `dustSaved_` become unnecessary and go from the header. The comment on the `Prev*` arrays should say they are empty when no click on the shown house kept any.

The edge cases I need to keep in mind are these. An empty restored thickness probably counts as below the threshold, so unticking a loaded negligible film empties both boxes and leaves the box ticked, yet the boxes are enabled because the re-enable runs first. Ticking then unticking a normal value should still round-trip the texts and end unticked.

The same "no change signal" problem affects loading. The per-room tick pass currently runs at the end of `SetFormValues`. I'll move it into a `TickNegligibleBoxes(room)` called from `LoadRoomFields`, so every place that loads a room's fields gets the ticks, even where the loaded text equals the one shown.

Tests need updating. The existing test that expects unticking a typed-ticked box to keep its texts no longer holds and goes. The load test should now expect empty boxes and a ticked box after the untick. I also want a table of tick states covering both the film and dust kinds of room 2 of the shipped house. It should pin down the area, value, tick and enabled state after each sequence of typing, clicking, loading and OK.